The app decides light or dark only from the palette the desktop hands it, by checking whether the window colour is darker than mid-grey. On desktops that state a colour scheme preference, that preference is ignored. Widgets, menus and dialogs keep whatever palette the desktop gives them, so they can clash with the app's own light or dark colours. Greyed-out items also don't look disabled. The app should follow the desktop's stated preference when there is one, fall back to the palette when there isn't, and draw everything in the theme's own colours for the appearance in force.

Today `currentAppearance` returns the test override if one is set. Outside a GUI application it returns light. Otherwise it asks `appearanceOf` about `QGuiApplication::palette()`, and `appearanceOf` calls the palette dark only when the active Window colour's lightness is under 128. That breaks in two ways. A desktop with a mid-grey window reads wrongly, because the window colour alone can't tell. And there is nowhere to put a colour-scheme answer from the desktop, so the portal's preference, which the window start-up will now ask for over the session bus, can't be heard at all.

I'll keep all the evidence in one function-local static: the override, the desktop's preference, and the appearance the desktop palette stood for. `currentAppearance` then reads it in that order, with the live application palette last. `overrideSlot` stays as the accessor to the override so `setOverride` keeps working. For the palette fallback, comparing text lightness to window lightness is better than a fixed threshold. Light text on a darker window means dark, and everything else, including equal lightness, stays light. The test table should cover a mid-grey window with black text (light), a slightly lighter grey with white text (dark), and plain grey on grey (light, no telling).

Wearing the themed palette is the subtle part. Once the application wears `themedPalette(now)`, `QGuiApplication::palette()` no longer says anything about the desktop. If I kept reading it, the app would just confirm its own choice forever. So `wearThemedPalette` records what the desktop palette meant at that moment and only then starts setting the themed palette. `recheck` sets it again whenever the appearance in force differs from the one worn, tracked in a new `m_worn`.

The edge case is someone else replacing the whole palette afterwards, for instance the desktop pushing a fresh one through the palette-change event filter. To notice that, `wearsTheme` checks whether Window and WindowText still equal the theme's background and text for the worn appearance. If they don't, the new palette stands for the desktop again. I take its appearance into `desktopPalette` and drop `m_worn`, so the themed palette gets put back on. Comparing just those two roles is probably enough, since a foreign palette almost surely differs there.

When nothing wears the theme (the `desktopPalette` slot is empty), `recheck` behaves as before apart from the preference. `setPreference` stores the preference and rechecks. The themed palette also gains Disabled colours for WindowText, Text and ButtonText in the faint colour, so greyed-out menu items and fields look it.

Other places need changes too. The header comments must explain the new order. The window start-up creates the colour-scheme source on the session bus, calls `wearDesktopAppearance` on it, and starts it before the store opens. It then waits up to 100 ms for the first answer before showing the window. The screenshot tool drives appearance through the same source instead of setting the palette directly. Tests should pin down the lightness comparison, that a preference wins over the palette, that the override wins over both, and that a foreign palette set after wearing is adopted as the desktop's and covered again.